ovsctl's journal is meant to be read from anywhere, yet a file can be recorded by a relative path, and a UTC time is written as "Z" rather than as an offset. Journal lines should name files by their absolute path and always carry an explicit offset. The restore-point hook signature should also stop being spelled out separately in each place that uses it.

This header declares restorePointSaver as returning a hand-written std::function<bool(const Configuration &previous, QString *why)>. The runner's Options::restorePointHook spells out the same signature again, and both pull in <functional> just for it. These copies can drift from what the link expects. So I want both to use the link's own name for the hook type, Link::RestorePointHook. The header then includes link/link.h in place of <functional>. The runner's header likewise drops <functional> and uses the same type for its member. That dependency is reasonable, since the saver is only ever handed on to the link. The lambda that restorePointSaver returns keeps its parameters and still captures port and savedPath, so callers see no behaviour change. I still need to check that Link::RestorePointHook declares exactly this signature.

On the journal side, addToJournal stores `file` as given. I'll store QFileInfo(file).absoluteFilePath() instead, and keep an empty name empty. Journal::toJson converts to an offset time and prints it with Qt::ISODateWithMs. That form can end in "Z" for UTC, and the current test even accepts it. I'll format the time myself with milliseconds and always write ±HH:MM, with "+00:00" for UTC. The sign comes from offsetFromUtc(), and an invalid time gives an empty string. The round-trip test should require that full pattern and stop accepting "Z".